A session's title can come from a Claude status file's "name" field, and that field can be any length. A file holding hundreds of thousands of characters gives an unbounded title. Titles read from status files should be cut to the app's usual title length, the same way transcript titles are, so the UI never has to hold or show huge names.

Right now the status file reader copies the "name" field into file.name as it is, with no bound. That name is shown as the session's title. The transcript reader is getting the same treatment for custom-title and ai-title. So the cut belongs in Json::Codec<ClaudeStatusFile>::read. When the name is present, I'll pass it through UnicodeText::prefix with the shared TextLimits::titleCharacters. When the name is missing, it stays empty. I'd rather do it at decode time than at each display site, because the struct then always holds a title-sized value no matter what the file contains.

The test in this file writes a status file whose name is 500000 'n' characters and checks two things: it still decodes to one entry under pid 7, and its name equals the first titleCharacters characters. Plain ASCII keeps the expected value a simple substr. The multi-code-point cases, accents and emoji, are covered in the transcript tests, which use the same prefix helper.